The two folder-preparing functions, ensurePrivateFolder and ensureOwnPrivateFolder, each carry their own copy of the same steps: create the folder with mode 0700 if it is missing, open it without following a link, and confirm that the current user owns it. The copies can drift apart, and a later fix to one may never reach the other. I want one shared place for those steps, with both functions behaving and reporting exactly as they do now. Each should still handle loose permissions its own way: one repairs them, the other refuses the folder.

Today ensurePrivateFolder first builds the parent folders through makeFolders. It then calls mkdir with 0700 and accepts EEXIST. It opens the path with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and reports ELOOP or ENOTDIR as "is a symbolic link or not a folder". It runs fstat on the open descriptor and refuses a folder whose st_uid is not geteuid(). Only after that does it differ: if any group or other bits are set, it calls fchmod to 0700. ensureOwnPrivateFolder does not build parents, but it repeats the same mkdir, open, fstat and owner steps line for line. It then refuses any folder whose permission bits are not exactly 0700 and gives the mode in the message. The repeated block is where the two can drift, which is the need.

I plan to put the shared part in a file-local helper, openOwnFolder, in an anonymous namespace. It returns a small struct holding the open UniqueFd, the struct stat, and an error string, and the error is empty when the fd and status are good. The caller needs the descriptor and not only a yes or no, because ensurePrivateFolder calls fchmod on that same descriptor. Reopening by path would bring back the gap that the O_NOFOLLOW open plus fstat exists to close. For the same reason I keep the status, so both callers inspect the mode of the very folder they opened. The comment that explains why the open and the check go together moves onto the helper, so it sits with the code it describes.

I considered giving the helper the mode policy through a flag. I turned that down because "repair" and "refuse" are different outcomes with different messages, and a flag would only hide an if inside shared code. The parent-folder step stays in ensurePrivateFolder for the same reason. The helper also keeps the order of the checks: create, open, examine, owner. Each failure returns early, so the messages a user sees and their order do not change. Both callers still wrap the error with the trimmed path in a FolderResult.

There are a few details to get right. Each errno must be read right after the call that set it, as the old code did. The ternary on open failure tests errno before it builds either message, which matches the earlier if/return pair. The returned struct holds a UniqueFd, so it has to be movable. I need to confirm that UniqueFd allows a move, and that its get() can be called through the const object the callers bind. The descriptor has to stay open until the fchmod is done, and it does, because the struct lives until the function returns.

This is a pure restructuring inside this file, so no caller needs to change. In the same pass the message helpers elsewhere that escape control characters are being folded into core::withControlsEscaped. That work is separate and does not touch this code.

Tests should pin down that nothing visible changed, and they should call both functions. A missing folder is created with mode 0700. A symbolic link, or a path to a plain file, gives the "symbolic link or not a folder" message. A folder owned by another user is refused, which probably needs a fixture that can arrange that. A folder with mode 0755 comes back as 0700 from ensurePrivateFolder. ensureOwnPrivateFolder refuses that same folder, and its message gives the mode as four octal digits.